When a record is posted, a text value longer than its column allows, or a number too large for its column, goes straight to the database. The embedded engine keeps the over-long text and silently turns the too-large number into a different one. Saving should instead be refused with a clear message that names the column. Callers also want to know how many characters a text field can hold.

Today each entry in `m_fields` holds only a name and a `ColumnType`, both filled in `loadFields` from the dialect's `columnTypes`. `post()` collects the modified buffer values and writes them with no check. So nothing stops an out-of-range value, and with the embedded engine the stored data quietly differs from what was typed. I'll add a `width` to the field struct, loaded from a dialect `columnWidths` lookup keyed by lower-cased name. When the lookup has no entry for a column, the width defaults to -1, meaning no limit. `fieldWidth(position)` exposes it and returns -1 for an out-of-range position, just as `fieldType` falls back to Text.

I'll put the check in a private `requireFit()` that runs at the start of `post()`, before any SQL is built. It looks only at modified fields, so a stored value the user did not touch never blocks a save. I considered leaving this to database constraints, but the embedded engine doesn't enforce them. The actual rule lives in a shared `columnFitProblem` helper, which is given the column's display label. A failure throws `CommandError` with the problem text plus a fixed "not saved" suffix. The dialects still need a look to make sure `columnWidths` is implemented for each one. Tests should cover three things: over-long text is rejected, an over-large number is rejected, and unlimited (-1) or unmodified fields pass.